The intake class's accessors are hard to read. The DBT flag has a mutable accessor `DbtSeen()` and a read-only one with a different name, `DbtSeenFlag()`. The line-length bounding in the line copy is a nested ternary. The behaviour should stay the same. Callers that read the flag should use one name, and the bounding should read plainly.

Right now the intake exposes `int32_t& DbtSeen()` for writing and `DbtSeenFlag() const` for reading the same `m_DbtSeen`. Two names for one piece of state is confusing. A const overload named `DbtSeen()` lets const and non-const callers both write `DbtSeen()`, and the compiler picks the right one. The catch is that the old name goes away, so every caller of `DbtSeenFlag` has to switch. That includes the intake test that expects the flag to be 1 after a stream with all three kinds of output. A quick search for other uses is still needed.

The line copy bounds `m_LineLen` into [0, kLineLimit - 1] with a chained ternary. `std::clamp(m_LineLen, 0, kLineLimit - 1)` says the same thing, as long as both bounds are `int32_t` so the template deduces one type. It also needs `<algorithm>`. Negative lengths still give 0 and long lines are still cut to the limit minus one, which leaves room for the terminator. The existing tests should keep passing unchanged apart from the rename. While I'm at it, several callers that repeat `Intake().LastPing()` or `Params()` can cache them in locals. This is only a readability cleanup.